The schema name is quoted by hand in several places, and not always checked first. The English-user setup builds its quoted name without any check, and phrase seeding commits without opening a unit of work. Every place should check and quote names the same way, and seeding should be all-or-nothing.

Today SeedPhrases calls CheckSchemaName and then builds the quoted name itself by wrapping schema.toLower() in double quotes. MakeEnglishUser builds the same quoted string from FCalls.Schema() with no check at all. So the rule for turning a schema name into SQL text exists twice, and only one copy validates. I want one helper, QuotedSchemaName, that checks the name and then returns it lowercased and quoted. Both call sites then use it, and SeedPhrases no longer needs its separate CheckSchemaName call. A fix limited to adding the check in MakeEnglishUser would leave the quoting duplicated, ready to drift again. The phrase, language and user values stay as bound parameters. The helper is only for the identifier.

In InstallServerSchema, SeedPhrases runs inside a try block that calls db.Commit(), but nothing starts a transaction first. The catch block probably relies on a rollback. I'll call db.StartTransaction() before seeding so that all phrases land or none do. Tests should pin down three things. A bad schema name must be rejected by both callers. A valid mixed-case name must come out lowercased and quoted, as before. A failure partway through seeding must leave no phrases behind.